Today, changing signs.json only takes effect after the gateway restarts, and a restart drops every sign's current state. The gateway should read signs.json and its schedules again while it runs. Signs that stay keep their state, new signs join, and removed signs stop. Separately, GET /api/signs/{name} for a sign driven by another gateway returns nothing, although this gateway knows what that sign shows. It should return that state. Callers also want a way to read the live values.

Today CGatewayCore only builds its director and command handling from the signs once, at startup. A running gateway cannot take in an edited signs.json. I want a core-level Reload that takes the full sign list and the fresh schedules. It hands the full list to m_commands through SetAllSigns, since commands can name any gateway's signs. The director gets only this gateway's share, via SignsOfGateway with m_config.name, and is updated through a Reconfigure on the existing CDirector instead of building a new one. Building a new director would lose the state of every sign that stays and cut off sends that are in progress. The service calls this after rereading the file, then lets the MQTT bridge learn the new names. A director test should check that a kept sign keeps its message, a new sign gets its schedule, and a removed sign's send is cancelled.

SignJson(name) currently returns nullopt for any sign the director doesn't drive. I'll fall back to m_others.Find, return that gateway's last published state object, and mark it with "other": true so clients can tell it apart. Only a sign that is truly unknown returns none. ValuesJson maps m_director.Values() to strings for the values endpoint.